The unit tests have grown repetitive. Several cases re-check behaviour that a neighbouring case already covers, or split one scenario across two tests. I want the suite trimmed so each behaviour is pinned once and the files are quicker to read and maintain. No distinct behaviour of the memory manager or the source-name table should lose coverage.

In the memory-manager tests, LeakReportListsRecordedBlocksInOrder ends by handing the reported blocks to a fresh, non-recording MemMan to show the report does not free them. NothingRecordedMeansNoReport then builds another recording MemMan, allocates and releases one block, and checks that nothing reaches stdout on destruction. These two tails can merge. I turn the cleanup MemMan into a recording one inside captured stdout. It releases first and second, then allocates and releases a block of its own. The empty output at scope exit then shows both that the leaked blocks are still releasable and that a record emptied that way reports nothing. One detail needs a look: a recording MemMan releasing pointers it never allocated must not complain or print. The merged test depends on that.

In the SourceNames test, the final non-null check on fid_name(probe + 1) is probably redundant. fid_intern("another-probe") returning probe + 1 just above already shows that index is populated, so I drop the check. The bad-index checks for -1 and probe + 2 stay.